The exact text form of a console value does not round-trip when a coordinate is infinite or NaN. An infinite coordinate on a basis blade reads back with NaN on the other blades, and a NaN coordinate has no readable text at all. Stored values should read back exactly as they were, including these coordinates.

Right now consoleNumberText turns infinity into "1e999" or "-1e999" and ignores NaN, handing it to snprintf. exactString then adds "*" and the original basis name after each coordinate. For a blade, "1e999*e1" means infinity times a blade, and that product also multiplies infinity by the zero coordinates, so NaN lands on e2 and e3. NaN gets no expression that re-creates it. Extra rules in the reader are not needed, because plain console arithmetic can build these values.

A per-term helper solves this. An infinite coordinate on a blade becomes "(1e308*e1 + 1e308*e1)": each term is finite, and the sum overflows only on that blade. NaN becomes the difference of two such infinities. The sign of the NaN that results differs between processors, so I check it once at run time through a volatile, and I put a minus in front when the wanted sign bit differs. On a scalar the infinity stays "1e999". consoleNumberText hands non-finite values to the same helper, and the header comments need to say this. Tests should round-trip +inf, -inf and NaN of both signs, on the scalar and on a blade. The check is bitwise, including the NaN sign bit, and it also confirms the other blades stay zero.